Two test files each carry their own copy of the helper that presses "open" and answers the file dialog, and the copies have drifted apart. The translations test's copy has no timeout, so a dialog that never gets answered hangs the run instead of failing. One shared behaviour is wanted.

The translations test defines its own `with_dialog`. It polls every 10 ms for a modal QFileDialog, runs `answer` once and then rejects the dialog itself. The other test file's copy leaves closing to `answer`, and it adds a `give_up` timer that closes any modal widget after 10 seconds and then every 500 ms. This lets a stuck dialog end as a failure rather than a hang. The translations copy lacks that safeguard, and keeping two versions invites further drift. I am moving the stricter version into the shared header that already holds `control` and `click`. It takes a `QWidget&` root so both tests can use it.

The shared helper does not reject the dialog, so in this file `file_dialog` now has to call `dialog.reject()` itself once it has collected the button texts. Every other caller of `with_dialog` in this file also needs a look, to confirm its `answer` closes the dialog. If one does not, it will wait for `give_up`. The tests should still pin down that the dialog appears, and that the shown "Look in", file-name and button texts match what is expected.